The strengthening system's properties are fixed constants today: ply thickness, modulus, partial factor and anchorage length. Users must be able to enter the approval's values for the system they actually lay, whether fabric plies or laminate strips. The project must carry and check those values so that a file reopens with the same results anywhere.

Right now CProjectData carries ePli, Ef, CoefAf and DistanceMin as static constexpr constants that are never entered nor stored. Every project is therefore computed with one built-in fabric. The values become project fields saved from file version 6: SystemeEf, SystemeEpaisseur, SystemeCoefAf, SystemeSigmaElsMax, SystemeTauMax and SystemeAncrage. Each one needs a plausible range in the ranges file, alongside the existing bounds like kPartialFactor. SystemeCoefAf can reuse kPartialFactor. The others each get their own range. The modulus runs from 1000 to 1000000 MPa, from glass fabrics to high-modulus carbon. The thickness runs from 0.00001 to 0.01 m, from a very thin ply to a 10 mm laminate. The service stress runs from 1 to 5000 MPa, the interface stress from 0.1 to 20 MPa, and the anchorage from 0.01 to 2 m. The built-in defaults must fall inside these ranges: 105000 MPa, 0.00043 m, 450 MPa, 2 MPa and 0.1 m.

Elsewhere, the ranged-field table has to pair each new field with its unit group. The check has to loop over the values. Text limits are needed for the system's name and reference. A test should pin that a new project starts equal to the built-in system. It should also confirm that an older file loads with that system.